Report scripts cannot load or save a picture. An image's Picture object is reachable from script, for example in an OnGetPicture handler, but it has no usable methods, so `Image1.Picture.LoadFromFile(...)` and `Image1.Picture.SaveToFile(...)` do not work. Scripts should be able to call both, under the same file-access rule the host already applies to other script file operations. If a load fails, the script should get a clear error and the picture should stay as it was. Saving an empty picture should also give a clear error instead of quietly doing nothing.

Right now the adapter table registers customImage and its OnGetPicture event, which hands a TppPicture to the script. TppPicture itself has no adapter, and the list of pending names still marks it as wholly unexposed. So a script holds the object but cannot call anything on it. I'm adding a `picture` adapter whose parent is `persistent`, putting it in Register's loop, and taking the TppPicture entry out of the pending list. The TGraphic and TBitmap entries stay there, with a note saying why.

Each method first calls raCheckFileAccess, the same guard that TppCustomRichText's SaveToFile uses, so the host policy decides. For LoadFromFile I could just call NewBitmap() and load into it directly. That would wipe the current picture before the file is even read, so a missing file would leave an empty image. Instead I read into a local TBitmap first and assign it to NewBitmap() only when LoadFromFile succeeds. On failure I throw EScriptError with a "Cannot load the picture" message. For SaveToFile, Bitmap() can be null when the picture is cleared, so I throw "The picture is empty" rather than dereference it. A failed save raises its own error too. The parameter name is "Filename", declared with PConst.

The test should cover the whole sequence. With file access off, saving fails with the file-access message and writes no file. With access on, saving succeeds. Loading a missing file errors out and leaves the picture at its existing width (9). Loading the saved file brings back width 3. Saving after Clear() reports the empty picture. The test uses a per-process temp directory, then resets the policy and removes the directory at the end.